When a catalog read fails during the structure comparison of all ticked types, the whole run stops quietly without a report. Instead, that type should be reported as not compared, with what could not be read and why. The run should continue with the other types and be marked as failed.

Right now CompareAll_Structure's run catches tCatalogReadFailed at the top of Run and does nothing with it. The gateway has already shown its message, but the run returns false, leaves gstrReportText untouched, and throws away every type already compared. One unreadable list or text therefore costs the user the whole report. I want the catch moved into CompareType, around the list comparison. A failed type should drop its partial findings, restore m_run.columnsIgnored, and record a "could not be read (…)" reason. That reason needs to name the read under way, so each read should note its side and what it is reading first. The type gives no verdict, and Run notes each reason with NoteRunFailed so the outcome is failed while Run itself still returns true.

The failed read may have broken that side's connection, so the next type should reconnect. If that reopen fails, it has already been reported, and that type's reads then fail in turn. The header comment describes the contract and should be updated to match. A test should cut a table or object list on each side in turn and check three things: the report says the type was not compared and why, no "identical" or one-sided verdict appears for it, and the run outcome is kRunFailed.